The About dialog's tests build the dialog widget directly and check hard-coded pixel geometries and twip values. Now that the dialog's behaviour and its Qt window are separate pieces, that setup no longer describes what the user gets. I want the tests to open the About box the way a user does, from its menu item, as the real modal window. They should check what is actually drawn and how it behaves: the texts fit, the credit sits where the scroll has put it, the timer runs and dies with the window, and every way of closing the dialog works.

Today most tests construct FrmAbout on their own as a QDialog, and some call Timer1_Timer and setCreditLeftTwips on it. A layout test pins pixel rectangles, fonts and flags, and a data table lists exact twip and pixel positions for the credit after so many ticks. Only one test goes through the "FileAbout" action, and it carries its own poll and watchdog timers to catch the modal dialog. With the dialog now split into a core FrmAbout and a Qt window wrapping it, presumably produced through qt::DialogWindow, the tests can no longer treat FrmAbout as the widget. They also test a construction path users never take.

So every test opens the dialog through the menu item, using the shared modal driver that the other dialog tests already use via modal_driver.h. I subclass the common program fixture in a small Shown struct: it shows the main window, and its about() triggers the action and runs a callback on the open QDialog. To reach scroll state, I cast the window to qt::DialogWindow and take its dialog(), which is the FrmAbout core. I drop the pixel tables. Expected positions come from FrmAbout::Layout(): the Label2 rectangle in twips, with its left replaced by creditLeftTwips(), converted at 96 DPI. That way the test checks that the window draws what the core says, not a second copy of the numbers. The exact wrap threshold and step arithmetic are logic, not drawing. They probably belong in a test of the core, which I still need to check exists before dropping the threshold cases here.

Several details need care. The dialog's own timer would race manual ticks, so in the scroll test I stop Timer1 before calling Timer1_Timer the requested number of times. I keep a row at 52 ticks, where the credit wraps, and one at 51 just before. The text-fit test measures fonts and texts inside the callback, because the dialog is destroyed once the driver returns. The About text's height is compared against the Label1 height from the layout table.

The timer test grows from two closing paths to four: clicking Ok, Enter and Space on Ok, and the close box. Escape goes both to the dialog and to the focused widget, and must leave the dialog open. The focus must be on Command1. The timer's interval must equal the layout table's Timer1 interval rather than a literal. For movement, I wait for the live timer to move the label and also require that its geometry then matches the core's position. The dialog centre must be within 2 pixels of the main window's centre. After closing, the QPointer to the timer must be null and there must be no active modal widget.

Reopening checks that a fresh core starts the credit again. Its new timer may already have ticked, so I stop it, then require the position to be below kCreditStartTwips plus ten kCreditStepTwips, with the drawn rect matching. The final assertion moves from the interaction's messages to the fixture's screen events being empty.

The other dialog tests are moving to the same program fixture and qt_test_support.h, so this file drops gui_test_support.h, the memory registry include and the functional header. It includes the driver, the dialog window header and the new support header instead.